When a history is kept, the plant view shows every controller row with the same alarm count: all unacknowledged alarms in the shared store. Each row should count only the waiting alarms of its own controller, so an operator can see which controller needs attention.

Today Plant's summarize fills sum.alarms from HistoryService::unacknowledgedAlarms(). That value is the count handed to refreshAlarms, and it covers the whole store. Every controller on a line writes into one HistoryStore, so each row shows the combined total. The store query has no controller filter either. I'll give HistoryStore::UnacknowledgedAlarms an optional controller argument, with 0 meaning all. Then I'll add a per-controller count on the service that uses controllerId(). unacknowledgedAlarms() stays as it is for the status bar.

summarize probably runs on every poll step, so I don't want a query each time. I'll cache the count in the Impl together with the id it was taken for. refreshAlarms resets that id, since the store's alarms have changed. A new controllerId also forces a recount. Before identification the id is 0, and I return 0 rather than the store total. The test should run the plant summary with and without history. With history, each row's alarms must be above zero and equal an Events query filtered to that controller. Without history, the value stays -1.